Two pieces of UI test scaffolding are copied by hand across test files. The main-window test classes each keep their own init/cleanup logic, which gives every test a fresh window except the rows of one read-only test function, which share a single window. Separately, two tests each build their own timer loop to wait until a transfer is running and then act after a delay. Each copy has drifted in small ways, such as the polling interval. I want this logic to live once in the shared test-support header, with each test file using it, so the behaviour stays the same everywhere and new tests don't copy it a third time.

Today MainFormShell and MainFormLayout both own a raw TMainForm pointer and a unique_ptr named readOnlyForm. In init() they compare QTest::currentTestFunction() with a hard-coded name ("menuItems" or "textsOfControls"). cleanup() deletes the form unless it is the shared one, and cleanupTestCase() drops the shared one. passwordFromEnvironment deletes form by hand and makes a new one, because the environment variable has to be set before the window is built. The transfer tests each make a local QTimer, poll ExchangeRunning(), stop, and singleShot the action. One polls every 5 ms, the other every 10 ms.

I'll add a small class template to the test-support header. It is built with the name of the read-only function and has three calls: Next() for init, Again() for a test that needs a freshly built window, and Done() for cleanup. It holds both the per-test window and the shared window in unique_ptrs, so the manual delete and cleanupTestCase() go away. The shared window is released when the test object is destroyed. Again() resets the old window before building the new one, so the old and new windows never exist at once. The test files can drop <memory>, and the header gains it. Beside the class I'll add a polling helper that returns the timer as a unique_ptr. Callers must keep the returned timer alive, or the polling stops. It will poll every 5 ms, which changes the 10 ms case slightly. That is harmless, since the 100 ms delay still applies.

The existing tests should still pass unchanged. menuItems and textsOfControls rows still share one window, and passwordFromEnvironment still sees " P:1234" from a window built after qputenv. The cancel and close-during-transfer tests should still hit their transfer while it runs.